The save dialog behind the main window's save buttons offers only one filter built from "*.txt;*.rin". A user who wants a result as a CSV table or as a PNG or SVG picture of the graph cannot pick that format in the dialog. The dialog should list named choices, for example "CSV (*.csv)" and "PNG (*.png)". When the user types a bare name, the saved file should get the extension of the choice they picked, so the program can tell what to write. Callers that pass plain semicolon-separated patterns must behave as before.

Today FileSelectPopup builds one name filter with NameFilter from the default spec and the semicolon pattern list. It hands that filter to the QFileDialog constructor and returns dialog.selectedFiles() exactly as typed. The caller in SaveFiles is about to pass a list of named filters and decide the output kind from the path's extension. A typed "run5" with "CSV" selected would then reach it with no suffix and fall back to the text format. So the popup has to accept a second form of fileTypeList: named filters separated by '|'. With that form it must also supply the missing extension.

I'm keeping the old path untouched and detecting the new form. If the list contains neither '|' nor '(' it is the old pattern form, NamedFilters returns an empty list, and NameFilter runs as before. Otherwise I split on '|', trim each entry, pass an empty filter string to the constructor and call setNameFilters. I could fold everything into NameFilter, but that would risk changing the string current callers get. After acceptance, and only in named mode, WithFilterSuffix checks the path. If QFileInfo finds no suffix, it takes the first "*." in dialog.selectedNameFilter() and appends a dot plus the following letters and digits. A name that already has any extension is left alone, even if it doesn't match the filter, because the caller decides by extension. A filter with no "*." pattern, such as "All (*)", adds nothing. An empty path stays empty.

The header comment needs to describe both forms, and the caller's filter list probably lives in the export module. Tests should pin down three things. A bare name under "CSV (*.csv)" comes back as name.csv. "x.svg" under the PNG filter stays "x.svg". A plain "*.txt;*.rin" list still produces the same single filter with no suffix added.